Saving a TvlClient or TvlServer to disk lives in the model layer, which is not allowed to call the platform's whole-file replace routine. So the model keeps its own copy of that write policy, and only a comment asks the two to stay in step. They can drift, and a save could then lose the old file or behave differently from every other write. Model files should be saved through the one platform replace routine, from every caller. The observable behaviour must stay as it is: the same error text, the previous file left intact on failure, and existing files replaced.

Today TvlServer and TvlClient each have a SaveToFile member that forwards to a model-level SaveModelFile(path, *this). The platform layer has its own routine for replacing a file whole. The writer test in that layer says the model's save "cannot call it and must keep the same policy". That is why it runs both writers through the same checks. So there are two routines meant to behave alike, with nothing but tests holding them together.

The cause is layering. The model must not depend on platform, so the save cannot reach the atomic writer from inside the classes. I could inject a writer callback into the model, or let the model include platform headers. The first adds plumbing to every save. The second breaks the dependency direction. I will keep LoadFromFile as a member, because loading needs Reset() and nothing about it changes. Saving moves out to a free function, platform::SaveModelFile(path, object), declared in a platform header, which streams the object and hands the bytes to the platform replace routine. That means removing the SaveToFile members from both classes. Every caller then says plainly that it is doing a platform write.

The callers go next. The manager's TForm1::WriteProjectFiles writes the client file with it, and each test or bench helper that builds a fixture file switches to the free function and includes the new header. These include the StreamOf helpers, the round-trip test, the self-update tests and the vlstream tests. The writer test's comment should now describe one replace routine and the model save that goes through it. The "model save" entry there stays, so the same policy checks still run against model files.

The edge cases are the ones the model-file tests already hold. Saving into a missing folder must still throw VlError with exactly "Cannot create file " + path. A save that fails partway, forced by lowering RLIMIT_FSIZE, must leave the previous file's bytes untouched. Saving over an existing larger file must replace it completely and leave it owner-readable. The vlstream case that chmods the target to 0600 and writes through a link is probably sensitive to how the replace routine treats modes and links. I need to confirm the platform path keeps the same behaviour the old model save had there.

The tests should pin down three things. Bytes written by the new function equal the object's stream, and reading them back gives an equal object. The error text and the untouched previous file hold after a failed save. Saving through the new function and through the platform writer meet the same policy checks. The existing assertions already cover all of this once the calls are switched, so I will not add a separate test.